Once an output has been initialised, the audio device stays open for the whole life of the engine. When playback stops or pauses, the device is only paused, so a stopped player still keeps the system's audio device held and busy. The device should close soon after the last channel stops, pauses or plays out, and reopen when something plays again. A quick step from one track to the next should not close and reopen it, and the first sound after a play should still be heard promptly.

Today Init opens the named or default device with SDL_OpenAudioDevice and keeps the id in device_. UpdateOutput pauses or resumes it according to the channels, and the device is closed only in FreeOutput or the destructor. Start checks device_ != 0 to decide whether an output exists. The cause is plain: pausing is the only idle state the engine has, so a paused device stays open for good.

I want three states: running, paused but still open, and closed. The device name goes into deviceName_ so the device can be reopened later. Opening and closing move into OpenDeviceLocked and CloseDeviceLocked, both called with outputMutex_ held. Init opens the device once to learn that it works, closes it, and sets outputOpen_. Start then checks outputOpen_ instead of device_, because device_ is now zero most of the time. When UpdateOutput pauses the device, it records closeAt_ and sets closePending_. A keeper thread waits on a condition variable and closes the device once that deadline passes. I use a thread with a deadline rather than closing at once, because the gap between one track and the next would otherwise close and reopen the device, and kIdleClose is sized to cover that step. Lock order matters. outputMutex_ is taken before mutex_ and never by the callback, since closing waits for a running callback that holds mutex_. The destructor sets quitKeeper_, wakes the keeper and joins it. I also drop the buffer to 512 frames so that a freshly opened device sounds quickly. On the channel side, the channel probably needs to call UpdateOutput when its first chunk lands after a play or seek.

Tests should pin down that stopping closes the device after the idle spell and that playing reopens it. Playing again before the deadline should cancel the close. FreeOutput and destruction should not deadlock while the keeper is waiting. Start should fail before Init.